The score result carries its report lines, which are already written as text. It should carry only facts: totals, per-band tallies and each contact's multiplier outcome. That way screens, the command line and checks take what they need from one place. The printed report must not change by a single byte.

Right now ScoreLog hands back a ScoreResult whose report member is the finished list of report lines. The tests compare that member directly against the model run, against the golden files, against what the window lists and against the listing bytes. The structured data also exists there, as tallies by band and counts of multipliers. So the formatted text and the data are kept side by side. The per-contact multiplier outcome is new, and the other test file probably checks it. Once it is in the result, any stored text is a second copy of the same facts. I want a separate writer, WriteReport, that builds the lines from a ScoreResult, declared in scoring/report.h.

In every test, result.report then becomes WriteReport(result). That covers the model comparison, the check that the mended scan only differs at line 9, and the checks on line endings, goldens, listings, the CLI and the form. Each of these files needs the new include. The expected output stays exactly as it is, so the tests still pin the bytes down, including the trailing " ***\r\n\r\n" and the count of line ends. The app and the CLI probably also read .report, so they need a look.